If another tool writes a single byte that is not UTF-8 into the product's settings file, the reader refuses the whole document as "not UTF-8 text". One example is a preset name typed as "Café" in Latin-1, or a Windows-1252 dash. The processor then comes up with defaults, and the user loses every user preset and setting over one character.

The settings file and the user preset file should instead read such stray bytes as Windows-1252 (Latin-1 where that code page defines nothing), so everything else in the file survives. Anything else that comes from outside should stay strictly UTF-8: the host's state chunk, share codes and help XML. The size limits must still hold.

Today `parseUtf8` calls `findInvalidUtf8` over the whole buffer. If that returns a position before the end, it returns a `notXml` refusal naming the byte offset, before the `Scanner` ever runs. That is right for state chunks and share codes. It is too harsh for the config files, because other tools edit them, and one stray Latin-1 byte makes the whole document unreadable.

I want the repair to happen before scanning, not inside the `Scanner` or during the hand-off to JUCE. That way the scanner and JUCE's parser still only ever see well-formed UTF-8. I walk the buffer with `findInvalidUtf8`, which returns the length of the valid run. I copy each valid run unchanged. I take the next byte on its own, map it through a 32-entry table for 0x80 to 0x9f (the five slots Windows-1252 leaves undefined stay Latin-1), and append its UTF-8 encoding through `CharPointer_UTF8`. Then I call `parseUtf8` again on the repaired text with `invalidUtf8AsLatin1` turned off, so it recurses only once and uses the normal path. The opt-in lives in `Limits`; the `settingsFile` and `userPresetFile` limits set it to true and `stateChunk` and the others keep it false.

There are edge cases. Mixed text must keep its real UTF-8 sequences. A lead byte cut short, an overlong form and a surrogate all fail byte by byte, so each of their bytes becomes its own character. For example, `\xed\xa0\x80` should become í, a no-break space and €. The size limit needs care. The original text has already passed the byte limit, and each repaired byte can grow to as many as three bytes. If I checked the repaired text against the same `maxBytes`, a file at the limit could be refused. So for the second pass I set `maxBytes` to the repaired size. Depth and name limits still apply as before.

The header comment needs to say that non-UTF-8 text is refused unless the limits read it as Latin-1. `XmlFileFormat` should probably combine both config limits, including the new flag.

Tests should pin down several things. They should check the mapping cases above and that only the settings limits accept such text. They should check that a 64-byte document of `\xe9` bytes still parses under a 64-byte limit, while one byte more is refused. At the processor level, a file with one Latin-1 preset name should keep all five presets, and saving should rewrite the file as pure ASCII with character references.